The prompt code sits outside the project namespace. Its window-title constant has an Italian name and lives in the prompts header, not with the rest of the core code. Boxes and file dialogs are not tied to the main window. The icon choices include Critical and Question, which nothing is wanted to use. The prompts should belong to the project namespace, use the shared window title, and open modal over the main window.

Right now QtPrompts::message switches on PromptIcon and maps each value to a QMessageBox icon, including Critical and Question. The base Prompts::inform and askYesNo title every box with kTitoloFinestra, which the prompts header defines. I am moving the title to the shared core window-title header as kWindowTitle. I am also cutting PromptIcon down to None, Information and Warning. Once that happens, the Critical and Question cases in the switch no longer compile, so they have to go. Anything else that still names those two icons probably needs the same check.

The header now opens the quarzello namespace, so this file must wrap QtPrompts in it too, or the definitions will not match their declarations. The test needs a using-directive and the new title name. Prompts also gains a pure virtual setParentWindow, so QtPrompts has to implement it and pass that window to its boxes and dialogs. Where that happens still needs a look. A test should check that the yes/no box still returns the right answer under kWindowTitle.